Writing a report to a file currently means building the whole formatted output in memory first. With the JSON report now able to carry per-entry data that grows with the period, long periods can produce output too large for that. Such reports should be written to the file as they are produced.

Today WriteReport(formatter, result, target) just defers to the formatter's own WriteTo, and the stream overload writes to an ostream such as standard output. A formatter that wants to stream into a file has no shared helper for that. It would have to open the file itself and would miss whatever WriteReportFile already does around a named file. So I'm adding WriteReportStreamed next to WriteReport. It builds a ReportContent whose writeNamedFile callback opens the given path as a binary, truncating ofstream and calls formatter.Write straight into it. That keeps the existing file-writing path in charge of the target, rather than duplicating its logic here. The JSON formatter can then override WriteTo, and probably Refusal, to use it.

The callback returns false if the stream fails to open. It closes the stream explicitly before checking it, so a failed flush on close also counts as a failure and not as a good write. The header needs a matching declaration, and the new overrides in JsonFormatter still need a look. A test should cover three things. A large result should stream into the file with the same bytes that Write produces to a string. A target that can't be opened should come back as a Problem. An existing file should be fully replaced, not appended to.